The receive pipeline only counts datagrams: how many are posted, dropped as oversized, or stalled on a full ring. It cannot tell how long a burst took to arrive. We need the time of the first and last post in a measurement window so that ingest throughput can be computed.

The pipeline already exposes atomic counters (posted_, oversized_, full_waits_) that the receive thread updates and that other threads read through const getters. Counts alone cannot give a rate. To get one, I want two steady-clock nanosecond timestamps: the time of the first post since a reset, and the time of the most recent post. I store them as atomic int64 values next to the counters and add first_post_ns(), last_post_ns() and reset_timing(), which zeroes both. Using steady_clock avoids jumps from wall-clock adjustments. Zero acts as the "unset" sentinel. That is fine for steady_clock in practice, though it is probably worth a sanity check.

In receive_loop, right after incrementing posted_, I take now_ns. I set the first timestamp with compare_exchange_strong from 0, so only the first post after a reset writes it, and I store the last timestamp every time. This keeps the hot path to one clock read and no locks. Calling reset_timing() while receiving can race with an in-flight post, which is acceptable for this kind of measurement. A test should post several datagrams and check three things: first is nonzero and not greater than last; first stays the same across later posts; and reset returns both values to zero until the next post.